The median-cut quantiser decides which box to split next by picking the box whose colours spread most around its mean. That is not the box whose split improves the palette most. A widely but evenly scattered box can win over one holding two tight, distant clusters, even though cutting the second removes far more error. With a fixed budget of boxes this wastes palette entries. Each step should split the box where cutting reduces the total spread the most. Every box should still end up with a correct rounded mean colour.

Today `describe` makes one pass over a box's refs and builds integer sums and squares per channel. From those it sets the rounded mean as `colour` and the total squared spread as `variance`. `nextBoxToSplit` picks the box with the largest `variance` among those with `len >= 2`, as long as fewer than `kMostBoxes` exist. Only then does `split` build per-value `Slices` on each of the three axes. It runs `bestCutAlong` on each axis to find the cut that leaves the least spread on the two sides, and partitions the refs at that cut.

The trouble is that the choice of box and the choice of cut use different measures. What a split buys is the whole box's spread minus the best cut's spread. A box with large variance spread evenly along every channel gains relatively little from one cut. A box whose colours sit in two clusters gains almost all its variance. Ranking by raw variance can therefore spend a split where it helps less. To rank by gain, I need each box's best cut before choosing, not after.

So I move the slice building and the cut search into `describe`. Each box gets its `Cut` and a `gain` computed when it is described. `nextBoxToSplit` then compares `gain` instead of `variance`, and `split` just partitions on the stored `box.cut`. I could instead keep `variance` and also compute cuts for the leading candidates at split time. That means tuning heuristics, and describing every box fully is simpler. The cost is one slice pass per box rather than per split. Each box is split at most once anyway, so the work is probably about doubled at most. To keep this tidy, I fold weight, the three sums and the summed squares into a `Totals` with `add`, `without` and `spread`. `Slices` becomes 256 of them, and `bestCutAlong` takes the box's whole totals instead of adding them up again. The mean comes from `std::lround(whole.sums[c] / whole.weight)`. For non-negative values that should match the old `(sum + weight/2) / weight` rounding.

On edge cases: a one-colour box finds no cut, so `bestCutAlong` leaves `last` at -1 and `spread` at infinity. The whole spread minus infinity would be negative infinity, so `gain` is set to -1 explicitly when `len < 2`. `nextBoxToSplit` also keeps its `len >= 2` guard. A box with at least two distinct colours differs on some axis, so some axis yields a finite cut with at least one value on each side. The loop's `break` when `below` reaches the whole weight keeps an empty upper side from being scored. If refs could contain repeated colours, a box with `len >= 2` might have no cut. I believe the refs are unique colours, but that is worth confirming. Floating-point spreads can come out slightly negative or tiny. That only affects ordering among near-equal boxes.

Elsewhere, whatever runs after the partition in `split` must call `describe` on both halves so their cuts and gains are fresh. The stored cut is only valid for the range it was computed on. The initial box also has to be described before the first call to `nextBoxToSplit`. I need to check both call sites, and look for any other reader of `variance`, which no longer exists.

A test should build two boxes' worth of colours where the higher-variance box has the lower gain. One set is evenly spread along a channel, the other is two tight clusters with slightly less total spread. The test should check that the clustered set is split first. It should also check that every box's mean still rounds correctly and that single-colour boxes are never chosen.